Two test files each carry their own hand-written routine for producing a mono 16-bit PCM WAV file in the test temp directory: the media player tests write a sine tone, the alarm sound device tests write silence. Both build the RIFF header byte by byte. I want a single shared test helper for this so that fixes apply everywhere and new tests can reuse it.

Both copies take a file name and a duration in seconds and return the path under `vyk::test::tempRoot()`. Each writes an 8000 Hz, mono, 16-bit header with a 16-byte fmt chunk, a byte rate of `rate * 2`, and a block align of 2. The media player version fills samples with a 440 Hz sine at amplitude 8000 and takes the data size from the PCM buffer. The alarm version computes a byte count from the sample count and writes zeros. The header logic is duplicated and easy to get subtly wrong, so it belongs in tests/support beside `test_env.h`. Each test file then just includes it and pulls the name in with a `using` declaration, keeping call sites unchanged.

The catch is that the copies differ in content. The shared version has to produce one kind of audio, and that needs to work for both suites. A tone is probably harmless for the alarm device tests, which seem to care only that the file loads and has a duration, but I should check that nothing there relies on silence. The helper keeps the `EXPECT_TRUE` on open, so the support file depends on gtest. The existing player and alarm tests still need to pass. A small check that the header's sizes match the requested duration would also pin the behaviour down.